The page-picture tool only photographs the pages and flags captions that do not fit and controls that touch their frame's border. It never uses the function picker the way a user does. Opening the selection dialog, choosing a function and getting it back after save and reopen can break in either language without anyone noticing. The run should do this on the Nautic switch rows in each language. It should also check the dialog's placement and contents, take a picture of it, and run the same caption checks on it. Any step that fails should be printed and counted as a finding.

Today `Fotograf` does two jobs inside this file. It walks every tab, with `unterleisten` and `gezeigt` recursing into shown sub-strips. Then `pruefen` examines the children of `f_.flaeche()`. The checks are bound to the main window's surface. The function selection dialog is a separate window, so I cannot run the caption and border checks on it without reworking them. My plan is to move the walk and the checks into a shared page-pictures unit. That gives `seitenbilder::alle_zeigen`, which takes a callback per page name, and `seitenbilder::befunde`, which takes any surface and returns finding strings. `pruefen` then takes the surface as a parameter and only counts and prints. This also lets another tool reuse the same walk.

The new step is `auswahl_durchspielen(k, nr)`. It switches to the main tab 5, the configuration tab 6 and the Nautic tab 0. It then finds the picker's widget through `f_.widget_von` and the dialog window through the dialog service's `vorhandenes_fenster`. For that, `Fotograf` needs the `QtDialogdienst`, so the constructor and its call in `main` change. If either widget is missing or the box is not visible, the step records a finding and stops.

The awkward part is that the dialog runs modally. A `QTest::mouseClick` on the box does not return until the dialog closes. So I arm a `QTimer::singleShot` before the click, and it fires inside the modal loop. In that callback I check the following:
- The window is visible and modal.
- Its frame centre lies within 20 px of the main window's centre.
- All seven group frames are shown.
- Exactly one option carries the `Funktionsauswahl::markierung` background.

The callback also saves a grab of the dialog, runs the shared checks on its surface, and double-clicks the option for `nr`. If the double click fails to close the dialog, the tool would hang. So a second timer checks again and, if needed, records a finding and closes the dialog via `set_sichtbar(false)`. After the click returns, I compare `funktion_nr`, `funktion()` and the box's accessible name against `funktion_2_cmb(h_, nr)`.

Next comes the round trip through a file. I save into a `QTemporaryDir`. I set `zustand.projektdatei` and clear `datei_fremd` so that `projekt_speichern_befehl` probably writes straight to that path without asking. Then I make a new project and expect the picker to fall back to 0. After that I load the file again with `projekt_laden`, return to the page, and expect the same number and name. Pictures of the page are taken after choosing and after reopening. At the end a fresh project and the first tabs are restored, so the English pass starts clean.

`main` calls the step once per language, with different pickers and functions: picker 6 with function 45 in German, picker 17 with 130 in English. This covers more than one row and more than one name. Each failure goes through `fehler`, which prints the language and "picker:" and raises `befunde`. Failures therefore show in the final count, like layout findings. If the dialog never opened, the later comparisons are skipped so they do not pile up as noise.

Elsewhere, the multi-function controls now sit on frames nested inside configuration frame 3. The related tests therefore accept a parent that is a frame within the configuration frame. The shared walk should still reach those nested controls. It is worth a look that `befunde` handles a group box inside a group box correctly. The tool itself acts as the test: a clean run should report zero picker findings in both languages.